The online-config answer is trusted too far. A very large or never-ending answer is read in full, which can fill memory and stall a frame while it is parsed, even though the real answer is only a few hundred bytes. Nonsense values are also taken as they are. Junk text reads as 0, out-of-range numbers wrap, and booleans or fractions count as limits. Text that is not valid UTF-8, or is far too long, goes into every save. Oversized answers should fail, and any unusable value should keep the value already held, just as a missing key does.

Today `readConfigs` decides whether a key is given through `holdsValue`. That check accepts any `__String` or `QVNumber`, and the value is then read with `getIntForKeyPath(configs, key, 0)` or `getStringForKeyPath`. So "abc" or "12abc" sent for a cool time becomes whatever the int reader makes of it, probably 0, and that gets marked as given. A JSON number such as 3000000000 goes through the int view and wraps. `true` is a `QVNumber`, so it counts too. Text fields take any bytes of any length. On the transport side, `QVSocialRequest` has a connect timeout but nothing that limits how much of an answer it keeps.

I want every refused value to behave exactly like a missing key. The field is left untouched and its bit in `_givenFields` stays clear, so the held value survives the update. Clamping an out-of-range value to the nearest bound would invent a setting the server never meant, so I refuse instead. Cool times are minutes, and a day of 24 * 60 is a sane ceiling. Daily plays get a ceiling of 100. Both floors are 0. A helper, `wholeNumberWithin`, covers both cases with its lowest and highest bounds. For a `QVNumber` it skips the bool type and reads the double view, because that holds the parsed number as written, where the int view would wrap. It then requires the value to be whole and within range, so 1e2 passes as 100 while 1e10 and 2.5 fail. For text it uses `std::from_chars` into an int and requires the whole string to be consumed. That turns away " 7", "12abc", the empty string, and "99999999999", which is out of range for an int. Null, arrays and objects match neither type and are skipped.

For text, a `textFor` helper keeps the old rule that only a string or a number counts, and a number still yields its decimal text. On top of that it refuses anything over 256 bytes and anything `utf8::is_valid` rejects. That covers stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Exactly 256 bytes must still pass, and so must multi-byte characters and `\u` escapes, which the parser turns into UTF-8.

The size cap belongs on the request, as `kMaxAnswerBytes` of 64 KiB. The answer has to be cut off while it arrives, not measured after it has been collected. Otherwise an endless answer still fills memory before any check runs. A cut answer should fail the same way other failures do, with "Request Failed". The code that receives the data still needs a look to find the right place for the cut.

The test server probably needs routes that send a body of a given size, one that streams without end, and a reply URL that echoes a chosen body. The tests need a config whose values are all non-default, so that a kept value can be told apart from a default. I build it from JSON through `decode`, then apply each answer with `updateFrom`.

The tests should send each candidate for all four limits at once. They check that cool times keep 30 and 20 and play counts keep 4 and 3 when refused. 1440 and 101 should split, accepted as a cool time but refused as a play count. The mystery-box text should still be taken in the same answer, which proves the rest of the answer was used. Text cases go into all three text keys, covering the boundary at 256 bytes and each malformed UTF-8 shape. Answers of 70000 bytes, 100000000 bytes and an endless one must all fail with "Request Failed".